When a service forks worker processes, or uses multiprocessing with spawn or forkserver, the parent and its children write log lines into the same output. Nothing in those lines says which process wrote them. Interleaved lines from different processes cannot be told apart, and a chunk written by one process can run on under another process's header.

What is wanted: once other processes of the same service may be writing the same output, each plain line names its process as logger[pid], the way syslog does, and each write starts with a header of its own. A single-process service should look exactly as it does today.

Today the process state follows fork only through an after_in_child hook registered with os.register_at_fork. reset_for_child remakes the locks, drops the parent's waiting writer and clears the run handler, but nothing records that a fork happened. The output then has no way to know whether other processes share it, so the plain layout always prints the bare logger name. Each chunk is written as if this process were the only writer.

The question I need answered per chunk is "may anyone else be writing here?" A forked child knows it is a child. I can set an atomic flag in reset_for_child for that. The parent knows it has forked if an after_in_parent hook sets a second flag. But a parent that forked only a helper which then runs another program, as pty.fork often does, should not start tagging its lines. So I want the parent to name its process only once a child has actually logged.

A child cannot tell its parent that through ordinary memory after the fork. So before the first fork I map one small shared anonymous page holding an atomic child_wrote, construct it with placement new, and keep it for good. Every later child, and its children, inherits the same mapping. If mmap fails, the pointer stays null and the parent simply never learns. The child still tags its own lines, so that is an acceptable degradation.

Spawn and forkserver start processes without forking this one, so none of these flags are set there. For that case I look at multiprocessing.process in sys.modules, without importing it. A non-None _parent_process means this is a multiprocessing child. A non-empty _children set means this process has live children. If the module is absent, the check costs a single dict lookup and nothing more.

The check has to run on every chunk, because a child may start logging long after the parent's last check. The output's per-chunk hook, now called begin_chunk, calls one_of_several_processes. It passes the answer to the layout through chunk_begins and tells the chunk to begin with its own header. In the record layout, only the plain format rewrites the logger, as logger[getpid()]; json and journal output stay as they are. The own-line path, used for messages the handler cannot handle and for losses, needs the same treatment so that those lines carry the pid too. The call in the child side marks child_wrote as it answers, so asking already counts as writing. That fits, because the answer is only requested when a chunk is about to be written.

Tests should pin down the following. A single process's plain output carries no pid. After os.fork, the child's lines carry its own pid. The parent starts tagging once the child has written, and not before. A child that does nothing, or only execs, leaves the parent untagged. Under multiprocessing spawn, both the child and the parent, while the child is alive, tag their lines. Json and journal output never gain the suffix.